The benchmark summary breaks down a one-thread job's processor time by stage. It shows ridge growth, the filter bank, and the class/orientation/density maps on their own. Encoding the master image is not measured, so it sits in one catch-all remainder along with the density check, the degraded master, directories and the rest. Because of this we cannot tell whether saving masters as png or as jpg costs a real share of a run. The summary should report the encoding cost of the same masters for each image type. It should show that as its own percentage and take it out of the remainder.

BM_GrowthShare replays one job's masters on a single thread. For each master it times the preparation step (class, points, orientation, density) and `grow_ridges` separately, both as wall time and as processor time. After the run it stores the totals in globals and reports per-master counters. `print_summary` then takes, for each type, the job's processor time plus `startUpCpu`. It prints ridge growth, the filter bank share, the maps share, and a remainder. Encoding is named inside that remainder but never measured, so the summary cannot say how much png versus jpg encoding adds.

The cost I want is the encoding the job does when it saves a master. The clean place to measure it is right after `grow_ridges`, on the very master that was just timed. I build a single-channel 8-bit `cv::Mat` of `gridRows()` by `gridCols()`. I fill it from `g.ridgeImage`: value 100 becomes 0 and everything else becomes 255, which gives black ridges on white. That matches what the comment says the job saves, but I should check the save path to confirm that mapping and the image dimensions. Then I call `cv::imencode` in memory for ".png" and ".jpg". I measure each call with `process_cpu_seconds()` and add it to a per-type map. Encoding to memory keeps disk and directory costs out of the number. Those costs stay in the remainder, where the label already puts directories.

I could time the encoding inside the job itself, but the job's timing is whole-job only. This benchmark already repeats the job's masters with the same random sequence, so it is the natural place to measure. It also gives both types from the same masters, which makes the comparison fair. Filling the image and running the `random_unit` draw stay outside the timed spans. I reuse the `cpu` variable for the start time. That is fine, because growth processor time has already been added up by then.

Next come the bookkeeping pieces. A global `encodeCpu` map holds the totals. It is assigned from the per-iteration map under the same condition that stores the other globals. Two new counters report png and jpg milliseconds per master. `SetIterationTime` stays `growth + prepare`, so encoding does not change the benchmark's own timing. In the summary, I look up `encodeCpu[type]`, print it as its own percentage, and subtract it from the remainder. I also reword the label: encoding leaves the remainder list and meta-info joins it. The `type` strings in the summary loop must be exactly "png" and "jpg", or `operator[]` will quietly add a zero entry. I need to check what those keys are. I also need to add the imgcodecs include and `<vector>`, and make sure the benchmark links the OpenCV imgcodecs module. That link step is probably a build-file change.

There are a few edge cases. The ridge image might use values other than 100 for ridges, for example during intermediate growth, so the mapping needs checking. The jpg encode uses OpenCV's default quality. If the job sets a different quality, the cost will differ, so I should pass the same parameters if the job uses any. Encoding only appears in the summary for types whose job processor time is above zero, and only when `growthCpu` is above zero, because the existing `continue` guard still applies to those rows.

A check should confirm a few things. Both counters should be positive. png and jpg should be reported separately. The remainder should shrink by exactly the encoding share, so the shares still add up to 100 %. The timed growth and prepare totals should be unchanged, which shows the encoding work stayed outside those spans.